The wall tools cannot get at a wall through this header. The callback type for a wall's breaks is declared, but nothing lets a tool start that walk, add a symbol into a wall, or read a wall's centre line and faces. The layout of a break's record is also written down nowhere, so every tool has to guess at byte offsets. I want tools to be able to list a wall's breaks in order, read each symbol break's side, flip and height, put a symbol into a wall at a given offset, and read and move a wall's lines while its symbols stay where they stand.

Today the walls section holds only the ForEachBreakProc typedef. Its comment gives the kinds as bare numbers: 1 for a symbol, 4 for a cap, with offset -1 for the start cap and 2147483647 for the end cap. No function is declared that takes such a proc, and nothing can add a break. The include list has only <cstddef> and host/HostTypes.h, so the header cannot declare exported classes yet. A tool that wants to place doors or read where windows sit in a wall has no entry point here.

I'm turning the magic numbers into named enumerators: kSymbolBreak and kCapBreak, and kStartCapOffset and kEndCapOffset, the last two typed int32_t so they match the proc's offset parameter. I'm also stating the record layout, which is 12 bytes. For a symbol break the member's handle sits at byte 0, the side byte at 4, the flip byte at 5 and an int32 height at 6. That height is unaligned, so readers have to copy it out bytewise rather than cast. For a cap the record is two int32s and an int16. The offsets get names too (kBreakSideAt and the others), so callers stop hardcoding them. The walk comment should state the order: the start cap at index 0, then the symbol breaks by increasing offset, then the end cap. It should also say the record pointer is valid only during the call, so anyone keeping data has to copy it.

Next I'm declaring the walk function and an add-break function. Adding takes a kind and a record. It works only for kind 1, and the wall takes a copy of the symbol named at byte 0 along with the record's other bytes. The caller still owns and deletes its own symbol. It returns 0 for any other kind, for a missing symbol, or when memory runs out. I prefer copying over letting the wall adopt the caller's object: the caller keeps one clear ownership rule and nothing ends up with two parents.

For geometry I want two classes rather than one. TVLWall is a light, read-only view of the centre line. It has Start, End, Vector, Length, UnitVector, and UnitPerpVector, which turns the unit vector a quarter left to (-u.y, u.x). It also has a rounded ScalarProjection, so a point can be turned into a wall offset. For handle 0 or an object that is not a wall it is invalid, with every field 0, and IsValid just checks fWall. Wall is the tool-facing one. It holds all three lines as TXLine, with index 0 for the centre and 1 and 2 for the faces. Setup reads them and leaves them unchanged for a non-wall. SetWallPt moves one end of one line, rounded, and then reads the lines back. I'm adding the WallLine and JoinWhere enums so callers don't pass bare 0/1/2. Both classes need HOST_CLASS and TXLine, which probably come from host/HostClasses.h, so I'm including it here. That needs a check.

The subtle case is moving the centre line's start. Break offsets are measured along the wall, so moving the start would carry every symbol with it. SetWallPt has to shift the offsets so the symbols keep their place on the ground. The cap offsets are a second thing to get right, since they are measured from the centre line's end. Moving an end can also make the wall zero length, and the unit vector has to handle that without dividing by zero. I'll check how the implementation treats it.

The implementation file has to supply all of this, and any existing tools that call the host for breaks directly should be moved over to the new functions. Tests should cover these points. The walk goes start cap, symbols by offset, end cap. The unaligned height reads back correctly. Adding with kind 4 returns 0 and changes nothing. After an add, the caller's symbol is untouched. TVLWall is invalid for 0 and for a non-wall. UnitPerpVector points to the left. Moving the centre start leaves each symbol at the same world position.